The parameterised test StereoShortcutsMatchThePlainStepBitForBit has a case, "random, saturating, rate ratio 2", that should not stay in the table. It should be dropped from the case list, leaving the remaining stereo bit-exactness coverage intact.

The case table for StereoShortcutsMatchThePlainStepBitForBit builds each entry from two model texts, a conditioning flag and a rate ratio. "random, saturating, rate ratio 2" uses the same two random models, seeds 30 and 31, as the rate-ratio-1 "random, saturating" entry, and only changes the ratio to 2. Rate ratio 2 is still covered by the embedded-models and conditioned entries. What this entry adds over the others is a saturating random pair run at ratio 2. I can't tell from the table alone why it has to go. The entry may have been a duplicate, or saturating models at ratio 2 may not fit this bit-for-bit comparison. That is worth checking against the stereo shortcut code before deleting it.

The fix is to delete only that row. The other rate-ratio-2 and 1.8375 rows stay as they are, and the saturating pair is still checked at ratio 1. Nothing else in the file needs to change. The suite should still compare the stereo shortcut against the plain step bit for bit on every remaining row and on every instruction set.